The node arena cannot tell whether a pointer lies in memory it handed out for nodes and objects. That check is needed so debug builds can catch element objects that Clear cannot destroy and free properly: objects on the stack, on the ordinary heap, or placed inside a loaded text. Today such a mistake goes unnoticed until it causes trouble. The arena should be able to answer, for an address and a size, whether the whole range lies inside one of its node or object allocations. Text memory, foreign memory and anything after Clear must not count.

Right now the arena keeps `m_blocks` as a plain list of `void*`. It exists so that Clear can call `std::free` on each entry and `BlockCount` can report how many there are. Three paths feed it: `NewBlock` for large blocks of their own and for runs of shared blocks, and `AllocateText` for text buffers. The list records no sizes, so the arena cannot say whether an address falls inside any allocation. Those sizes cannot be worked out later either. A run holds `m_runBlocks * kBlockSize`, and `m_runBlocks` changes between runs. Large blocks and text blocks have whatever size was asked for. So the size has to be recorded when the block goes on the list.

I will turn each entry into a small struct that holds the base and the size. `AddBlock` will take the size from each caller: `size` for a large block, `blocks * kBlockSize` for a run, and `size` for a text. Clear will free `block.base`. Its failure path stays as it is: on `bad_alloc` it frees the block and returns false. I considered a separate sorted structure for fast lookup and rejected it. The query is meant for debug checks only, so a linear walk over the list is enough, and it adds nothing to the allocation path besides one extra word per entry.

The new query first rejects anything for which `InText` is true, because text blocks sit on the same list but are no place for objects. I still need to check whether `InText` covers only the most recent text or every text block on the list. The range check must not overflow. I compare the offset from the base against the block size, then compare the requested size against the space left in the block. I never compute `address + size`. With these bounds, a range that ends exactly at the end of a block counts as owned, and one that runs even a few bytes past it does not. After Clear the list is empty, so nothing is owned.

The tests should pin down several cases. An empty arena owns nothing. A small allocation, a large one of several blocks, and an interior slice of the large one are all owned. A range that starts inside the large block but runs past its end is not. Text, a stack variable and heap memory from elsewhere are not owned, and neither is a former pointer after Clear.